When the host changes the visualization mode from its audio thread, the editor currently enables or disables the window-size box directly on that thread. UI components must only be touched on the message thread. The box should update on the editor's next timer tick, like the other parameter-driven UI updates.

The existing test in this suite already pins down the pattern for the estimator. A parameter change arriving on the audio thread only sets a flag, and the editor's timer does the refit; the test checks that the estimator is called exactly twice and stays at two. The window-size combo ("windowSizeCombo") does not follow that pattern. Its enabled state probably follows the visualization mode from a parameter listener, so when the host sets the mode from its own thread, the component is mutated off the message thread. I intend to handle it the same way as the refit. The listener records that the mode changed (an atomic flag or similar), and timerCallback reads the current mode and sets the box's enabled state. Posting an async message per change is the other option, but the timer already exists for this purpose.

The test extends the existing case. It first asserts that the box starts disabled. It then calls probe.setChoice(visualizationMode, 1) on a separate std::thread, which it joins. After that it checks the box is still disabled, calls editor.timerCallback() directly, and checks the box is now enabled. That shows the switch to the time view is applied by the timer and not by the listener running on the host's thread. The listener side and the timer both need to change.